The study list dialog's test for a missing facts file also checks the contents of a by-grade composition. Composing by grade needs no facts, so that check belongs to the recipe's own test. Here it makes the dialog test fail whenever composition changes. The test should check only what the dialog does when facts are absent.

Today WithoutTheFactsFileItSaysSoAndComposesByGrade opens the model and checks four things. factsAvailable() is false, factsLine() mentions "missing", readyLine() is non-empty, and the choice starts with compose set. It then chooses a by-grade recipe for grade 2 and expects Preview(10) to return exactly 0x3024, 0x3025 and 0x3026. That last expectation is about recipe composition, not about the dialog missing its facts file. Composing by grade doesn't touch facts at all. If that is already covered where the recipe is tested, keeping it here duplicates data-set details in a dialog test.

I'll drop the Choose/Preview part and rename the test to WithoutTheFactsFileItSaysSoAndOpensOnComposing, adding a comment that by-grade composition is the recipe's own test. Before relying on that comment I should confirm such a recipe test exists. In a similar spirit, a readings drill test stops checking the kanji glyph and its font and keeps its text checks. What remains pins the missing-facts message and that the dialog opens on composing.